The batch command-line converter takes many FILEs at once. To stop one FILE's output or log from replacing another's, it has to know in advance which files each conversion writes. Today only the conversion itself works out those names, inside the drop run. The engine should offer the same naming to callers before they convert, and it must agree exactly with what a conversion actually writes.

Right now `nameFiles` does everything in place. It checks that the second character of the input extension is '0' or '1'. It builds `adapted_ext` as "E" plus the extension minus its first character, and it joins the input's directory, the name, "_" and that extension into a stem. It then adds ".eps" or ".ps" depending on whether `pageregel` is 0, and "_log.TXT" for the log. None of this can be reached from outside. The batch converter would have to copy the rule to predict collisions, and two copies could drift apart. So I am moving the extension check, the stem and the suffixes into their own unit of helpers (`isPrintFileExtension`, `outputStem`, `outputNamesOfStem`). `nameFiles` will call them. A public `outputNamesOf(input, eps)` in the conversion header can return `std::nullopt` when a conversion would refuse the name.

Since `adapted_ext` is only used to build the stem, it leaves `ConversionState`. I still need to check that nothing else reads it. The extension check has to keep refusing extensions shorter than two characters. The no-extension error from `NameOnly` stays inside `nameFiles`. Tests should fix the names for P01 in print and EPS mode, the log name, and a rejected extension. They should also show that `outputNamesOf` matches the result's `output_path` and `log_path`.